Several sequence-manager operations fail without telling the user anything. Pressing a default-signal button whose sound file is missing goes ahead with a path that does not exist. Uploading from a file that cannot be read, or downloading to a file that cannot be written, only fills an error string. During a second-generation upload, a unit that disconnects partway through can make the remaining slots look handled rather than failed. The user should get a clear error box for each of these file problems, and a lost connection during the upload should make the upload fail.

StoreDefaultSignal builds its path from Setting().SoundFolder and entry.file, then for a wave entry sets a 0 dB gain and the entry's pause, and continues without checking that the file exists. A missing file should change nothing, not even after any later question. So I check std::filesystem::is_regular_file first, using the error_code overload so a bad path or a permission problem cannot throw. On failure I show an error box naming the path, set the error string to the path followed by ": no such file", and return false before r is used further. Checking up front is better than letting a later read fail, because the later failure would come after the user had already answered a prompt.

UploadAll already reports a LoadSeqFile failure through *error, and DownloadAll already reports a SaveSeqFile failure the same way. Neither shows anything to the user. I add an error box to each that names the file. The existing error strings stay as they are, so callers that log them see no difference.

In UploadPlus the loop stops as soon as ok becomes false, and each present slot goes through plus.StoreSignalFromList. I am not sure what that call returns once the unit has dropped, so slots could probably be treated as done without being stored. I make each present slot first require Connected(), so a lost unit sets ok to false and ends the upload with a failure. Slots that are not present are still skipped as before.

Tests should cover these cases. A default signal with a missing file returns false, reports ": no such file", and stores nothing. An unreadable upload file and an unwritable download file each show a box and return false. A disconnect in the middle of UploadPlus returns false.